Several test files each build the path to the example machine descriptions under QIR_SOURCE_DIR/sim/machines by hand, then read the file. Some use their own copied `machineText` helper and some inline a `slurp` call. Loading an example machine should happen in one shared place. Then a change to where or how the examples are stored touches only one spot, and the tests stop drifting apart.

Today the runner tests read the example JSON by calling `slurp` on a path joined from QIR_SOURCE_DIR, "/sim/machines/", the name and ".json". Two other test files each define an identical `machineText` that opens an ifstream on that same path and returns its contents. That makes three copies of one path convention. There is also a quiet risk: the ifstream version returns an empty string if the file is missing. Most of these tests already check `loaded()` or use QIR_LOAD_MACHINE, so an empty description should probably fail there rather than go unnoticed.

I'll expose one `exampleMachine(name)` in the shared `qir::testing` helpers, next to `SimulatedMachine`, `recordRun` and `kTestHeader`. Every caller will use it, and the local copies go away. The call sites hand the result straight to `SimulatedMachine`, or treat it as text to edit, as when "power_cycle" is rewritten to "reset", so it should return the raw text. It should not return a parsed machine. Whether `slurp` is still needed elsewhere in the runner tests still needs a look. The existing parameterized runs over default, vroc_raid, vroc_non_raid and empty already cover the helper.